A desk that moves from its local database file to a shared PostgreSQL server has no way to bring its existing deals along. It needs a command-line run, `--copy-to-server`, that copies every row of the folder's file into the empty server database named in database.conf. Without it, a team cannot switch to the server without losing its history.

This header declares the engine helpers: schema locking, `copyTo` for a file target, and `faultOf` for mapping error codes. Nothing here helps fill a server database from a file. Copying rows into the server means inserting them with their identities given, and afterwards each identity sequence still points at its start. The next row a desk adds would then probably collide with a copied key. So I need a statement that moves the sequence past the largest stored value. An empty table must yield 1, which is why it uses COALESCE(MAX, 0) + 1 with is_called false. I also need a statement that stops other desks from writing the tables while the copy runs, but still lets them read. SHARE ROW EXCLUSIVE mode gives exactly that, and the lock lasts until the transaction ends.

I keep both as builders that return a QString rather than functions that execute against a `QSqlDatabase`. That way the copy code runs them inside its own transaction, and they stay simple to read. Table and column names go through `StoreSql::quoted`. In `pg_get_serial_sequence` the column is passed raw as a literal, while the table is quoted. The rest of the work belongs elsewhere: parsing the command line, `runCopyToServer`, and dispatch in main. Its tests should pin down three things. Exit code 2 and the exact messages when database.conf names no server or the file is missing. A successful first copy. A refusal when the server is already filled.